In Copy mode a trimmed cut runs past its Out: the copy keeps a few frames that are decoded before the Out but shown after it, so each cut, and the joined result, shows frames the user cut away. Copy cuts should end so that no frame shown after the Out is kept. Losing at most the few B-frames just before the Out that depend on a later frame is acceptable. The joined-cuts test should then bound each copied cut's frame count exactly: every frame from the keyframe before the In, and none after the Out.

Today the keyframe search only fixes where a copied cut begins. The test helper SearchCopyStarts probes the start time, runs ffprobe with KeyframeProbeArguments, and passes the result to CopyCutStarts, which seeks each cut to just before the decoding time of the last keyframe at or before its In. The Out is handed to ffmpeg unchanged. The test can only bound each cut from below by the frames asked for, and from above by those frames plus an `extra` of 51 for the H.264 sample, allowing roughly a GOP's slack at the start plus whatever leaks past the end.

The leak comes from how ffmpeg ends a stream copy. It stops at the first packet whose decoding time reaches the end time, and packets arrive in decoding order. With B-frames, a frame shown after the Out can be decoded before it, so ending at the Out keeps a few frames past it. The fix is to pick the end the same way the start is picked: from the packet list. The copy should stop at the decoding time of the first packet whose presentation time is at or after the Out. Then every frame kept is shown before the Out. The cost is the B-frames shown just before the Out that decode after that packet because they refer to it. I could instead pull the Out back by a fixed margin, but the right margin depends on the GOP and B-frame layout, and it would drop good frames or still leak. Re-encoding the tail is what Reencode mode is for. Reading real packet times is the only way to land exactly.

This needs every packet near each Out, not just keyframes. So the parser has to return all video packets with their keyframe flag, and ParseKeyframes can filter that. The probe has to cover a window around each Out as well as the existing windows before each In. Windows from neighbouring cuts can overlap, so they are sorted and merged before being passed to ffprobe. One probe then serves both searches, and starts and ends come back together as CopyCutTimes from FindCopyCutTimes.

Edge cases: when the list shows no packet at or after the Out (audio-only input, a failed probe, an Out near the file end), the end should fall back to the Out itself, as starts fall back to the In. Windows are clamped at the file's start time. Packets without a presentation time are skipped, as before.

Outside the search, the Windows lookup has to return both times instead of just the starts. TrimCommandText then takes the combined times. The command input gains copyEnds next to copyStarts so Copy cuts stop there. I still need to check that the Reencode path ignores the ends.

In the test, the helper becomes SearchCopyTimes and feeds both starts and ends into the settings. The bounds get tight. Each case lists `before`, the frames a cut holds before its In: 25 and 33 for the two H.264 cuts, 0 for the re-encoded ones. It also gives `missing`, the frames before the Out a cut may lose: 2 for Copy, 0 for Reencode. A cut must hold at most before plus asked frames, so nothing past the Out survives. It must hold at least that total minus missing. The existing duration check on every join stays as it is.